Copying an instance of a Python subclass of the native classes with copy.copy leaves the copy sharing the original's instance dictionary. Setting or deleting an attribute on one then shows up on the other. Each shallow copy should get its own attribute dictionary, as ordinary Python objects do.

Today instance_dict fetches __dict__ from self and, when it is a dict, hands it back as a borrowed reference. The state tuple then carries the very same dict object as its last item. copy.copy passes that state back and installs the dictionary as it is on the new instance, so both objects end up with one shared __dict__. For the native classes there is no __dict__, and the function returns a fresh empty py::dict; that branch stays as it is.

I'll return a shallow copy made with PyDict_Copy. I'll throw py::error_already_set if it returns nullptr and otherwise steal the reference. Copying here, not at the place where the state is restored, covers every caller that builds state, pickling included. Pickling doesn't mind the extra copy. Values stay shared on purpose, because this is a shallow copy, and deepcopy still recurses into them. A test should copy.copy a subclass instance, set a new attribute on the copy, and check the original doesn't have it. It should also check that an existing attribute's value is the same object in both.